When a script's saveLevel needs folders that cannot be made, because a plain file sits where a parent folder should be deeper in the path, the Lua error should name the full level file and the system error number. Then scripters and maintainers can see exactly what blocked the save.

The existing test covers 'blocked/level', where 'blocked' is itself a file, and only checks that the error mentions "blocked". A deeper path such as 'blocked/inner/level' fails a step earlier, while the missing folders are being made. What the script gets then probably does not name the level file plus the errno, so the cause stays unclear. Other readers of saves are being given errno-bearing messages in the same effort, so the folder step should follow suit with "Failed to make the folders of <full path>: errno N".

I'll have the folder-making failure report the full resolved path of the level file, ending in ".lua", and the error number. The message should not name just the folder it stopped at. The test should pin the exact text with errno 20 (ENOTDIR), since a path component that is a regular file gives that error. The test should also print the actual error on failure. The earlier checks and the cyclic-table case stay as they are.